Today the rule for how many questions a run may hold is written out twice: once when a test's run size is checked and once when the --questions option is parsed. The two copies could drift apart, so the rule should live in one place. Separately, TestRun::begin is a vague name for what it actually does, which is to enter slot 0.

TestRun::limitFault and CommandLine::readDrawCount each compare a count against Test::MinQuestions and Test::MaxQuestions, inclusive at both ends. If either bound or the inclusivity changed in only one of them, the command line could accept a size that a run then rejects, or the other way round. I'll give Test a static constexpr predicate next to the constants and call it from both places. It takes a qsizetype, so the int from readDrawCount widens without trouble. The error messages still print MinQuestions and MaxQuestions directly, so their wording doesn't change. A test should pin both bounds as accepted and one past each as rejected.

TestRun::begin only sets m_currentSlot to 0 and calls enterSlot; it doesn't start anything else. I'll rename it to enterFirstSlot, update TestWindow::startUp, and leave the header comment as is. Any other callers still need a search.